Saving a state file joins the small text around each tool's output into a buffer before writing it, which copies bytes and can take many system calls. Where the system can write scattered pieces in one call, the file should be written straight from the pieces instead, with the same bytes in the same order.

Today the state-file saver has its own local write_pieces. Runs of small pieces are copied into a buffer of up to 1 MiB and flushed together. Any piece of 64 KiB or more first flushes the buffer and is then written on its own. On POSIX a gathering write could take the pieces where they lie, with no copy and fewer calls. On Windows, WriteFileGather wants unbuffered, page-aligned pages, so there the joining approach is still the right one. That makes this a platform question. I am moving write_pieces into the OS file layer and declaring it beside sync_file, with the existing join-and-direct logic becoming the Windows body. create_with then calls util::write_pieces, and the POSIX side probably gets a writev-based body.

A gathering body has edge cases. One call takes only so many pieces, so it has to batch. A short write can stop partway through a piece, and the next call must resume from there. Empty pieces and an empty list must work. Errors come back as errno values. A test should pin order and completeness across all of these. It should also check that a disk which fills up returns ENOSPC and leaves a prefix of the pieces in the file.